The note list statement's ordered form breaks for some conditions: when the select ends in an OFFSET clause, tacking ORDER BY onto the end gives invalid SQL. It should always give a valid statement ordered by sid, matching how the list itself runs the query.

Right now `NoteListStatement::sql()` just appends " ORDER BY " plus `orderColumn()` to `select`. That worked while `select` was a plain SELECT with a WHERE clause. With the new SQLite note-by-note reading for rows with line conditions, the select can now end in OFFSET, probably to shape how SQLite plans it. ORDER BY after OFFSET is a syntax error. I could strip the OFFSET or splice ORDER BY in before it, but both mean parsing the statement's text, which is fragile.

The lazy model already wraps the select as "SELECT * FROM (…) AS qm_rows ORDER BY sid", and the plan printer now builds its first chunk the same way. So `sql()` should use that same wrapping. Then it works whatever the select ends in, and its plans match the real ones. PostgreSQL needs the alias on the subquery, and the outer ORDER BY needs sid as an output column of the select. `params` stay unchanged. I'll update the comment on `select` to say it may end in OFFSET.

A test should run `sql()` with line conditions on both engines, checking that rows come back in sid order and match what the list shows.